Help > Update and System > Upload to Server do nothing today, because the application never provides a window for them. Both should open their windows like the other menu items do. When the update is applied, the program must close its database and quit straight away so the updater can replace the files. Without this, users cannot update the program or upload data from inside it.

Startup in main fills mainWindowServices(). Backup gets a callback, and named windows such as frmRestore are registered in the windows map with a factory that takes AppState and a parent QWidget. The main window probably looks menu actions up by name, so the entries for "frmUpdate" and "frmUpload" find nothing, and those menu items stay dead. The fix is to register factories under those two names, include their headers, and build a new window on each call with Qt::WA_DeleteOnClose set, so that closing a window frees it. I am not keeping one shared instance, which would carry state over from the last use.

frmUpdate should not quit the app itself. It takes UpdateHooks, and the hook main supplies calls CloseDatabase(state) and then QCoreApplication::exit(0). The main window stays free of shutdown logic and tests can pass a harmless hook. The lambda captures state by reference, which is safe only while AppState lives longer than the window. It probably does, but that needs a check. A test should confirm that both names resolve to a window with WA_DeleteOnClose set, and that triggering the update hook closes the database before the exit is requested.